The Kelvane Mini main form comes up without its diagnostics features hooked in. Today only the core form wiring is set up at startup. Diagnostics should be attached automatically whenever the form is wired, so users get them without any extra setup.

Right now WireKelvaneMini just builds a FormWiring around the TForm1 and returns it, so nothing diagnostics-related gets connected to the form. The diagnostics wiring lives separately in shell/diagnostics_wiring.h, and it needs both the form and the finished FormWiring. The entry point is the single place where both exist together, so I'll call WireDiagnostics there right after the FormWiring is constructed and then return the same pointer. That keeps every caller unchanged. It also avoids pushing the work into the FormWiring constructor, which would couple the two modules and run diagnostics setup against an object that isn't fully built yet.

Ownership stays as it is: the caller still gets a raw pointer created with new. If WireDiagnostics can throw, the FormWiring would leak, so I should check how it handles failure. A test should confirm that WireKelvaneMini returns a non-null wiring and that the diagnostics hooks on the form are actually connected after the call.